When a picture or piece of music is seen during play, its gallery flag is only set in the live state. It reaches the system data only at the next `flag_update`, so a player who quits, or a program that dies, before then loses the gallery entry. A newly set global gallery flag should be saved to the system data straight away, without losing anything the file already holds. Flags that belong only to the play-through should still not touch the system data.

MarkPictureSeen sets the flag that def_cg registered for a name, and only in scenario mode. It changes the live flags and nothing else. Persisting global flags is left to `flag_update`, which merges the live global flags into the system data. So a crash or quit between a bgm or picture command and the next `flag_update` drops the entry from the gallery, even though the player has already seen it.

I plan to give GameSystem a way to do exactly what `flag_update` does: merge the live global flags into the system data and report any failed write. MarkPictureSeen will call it when it newly sets a global flag. I prefer a merge to writing the whole live state out, because the file may hold global flags the live state lacks. The existing FlagUpdateMergesTheGlobalFlagsIntoTheSystemData test already relies on merge semantics. The write should happen only when a global flag actually goes from unset to set. A play-through flag, or one already set, must not trigger a disk write. The header comment on MarkPictureSeen needs updating to say this.

The tests drive the real statements, so they need RegisterScenarioStatements and an open sound device, and the first uses "def_cg m1 F1500" followed by "bgm1 m1". The first test seeds the system slot with flag 1100. After the run, it checks that the file has a valid checksum, that flag 1500 is now set, that 1100 is kept, and that nothing was reported, all with no `flag_update` in the script. The second test marks F300, which I take to be a play-through flag. It checks that the live flag is set and that no system data file is created.